Our mid-level test suites each define their own little helper for building an axis tiling, and the helpers disagree. One is called `cut` and takes an optional panel. Another takes a padding flag. A third is called `exact` and takes a stride. A reader cannot tell from a call site whether a cut is exact, paneled, padded or strided without finding the local definition.

I want every suite to build tilings from one shared set of helpers whose names state the kind of cut. The fusion tests should also stop reaching into the search namespace just to recompute a candidate's summaries.

The fusion tests build their fixture tensors with `cut(TensorAxis::trailing(2), n)` for `activations`, `big`, `unresolvable` and `other_tiling`. That `cut` probably comes through the optimistic fixtures header. The candidates tests have a local `cut(axis, parts, panel = 1)` that sets `padding_multiple` equal to `panel`. The refresh tests pass an `AxisPadding::Padded` argument to theirs. The builder tests use an `exact(axis, parts[, stride])`. So the same two-argument call can mean slightly different things depending on which file it sits in. That is exactly the kind of ambiguity that hides a wrong layout in a test expectation.

My fix is to collect the variants in one testing header under `vexa_codegen::testing`, with one name per meaning. `exact_cut` is the plain split into parts. `panel_cut` carries a panel width. `padded_panel_cut` pads to the panel. `exact_cut_with_stride` is the explicit-stride form the builder tests need. I could instead keep one `cut` with defaulted trailing parameters and a padding enum. But that is what lets call sites go silent about their intent. Separate names cost nothing and read better.

In this file every existing `cut` call passes only an axis and a part count, so all four become `exact_cut` with the same arguments. The tilings themselves must not change. `activations` still puts rows over two tiles, and `big` still splits `[2, 512]` F16 over two tiles. The comment's 1024 bytes per tile and the `memory.standard` expectation of 2048 therefore still hold. `unresolvable` still cuts four parts over three tiles, so it still saturates S.

The edge case I care about is the one-argument default. The old local helper set `panel = 1` and `padding_multiple = panel`. `exact_cut` has to produce the same panel and padding values as that default, or the memory and launch-floor figures here shift quietly. I still need to confirm the fixtures header no longer exports its own `cut`, and that it makes the shared helper visible here. Otherwise this file needs its own include or using-declaration like the candidates tests have.

The other half is `search::refresh`. Two tests call it to recompute a candidate's memory after editing its inputs and outputs by hand. I'll include `vexa_codegen/mid/optimistic/summaries.hpp` and call `refresh` unqualified, which probably resolves in the enclosing `mid::optimistic` namespace. I need to check that the overload taking a candidate really lives there, and that nothing else still depends on the search-qualified name. The tests themselves should keep pinning the same numbers. The fused estimate should discount launches and discarded traffic. Discarded intermediates should hold no memory after refresh, with 2048 before fusion. The optimistic figure should never drop below the launch floor. A step writing another tiling type should still open a new group.